Replaying a recorded game with --input starts it from a fresh start rather than from the game state it was actually recorded in. Replays whose games did not begin from a fresh start therefore drift away from what was played. The --input run should begin from the state the replay file records, and a file that cannot supply that state should be rejected with a clear one-line error.

Today PrepareReplay takes the command line by const reference and only loads the input script from line.inputPath. Nothing in it reads the starting state, so the game boots from its ordinary start. Recordings now store a snapshot of the game state ahead of their steps, and StartGameProgram restores options.startState when one is set. The missing piece is here: when --input is given, I have to read that state from the same file into line.game.startState. That means PrepareReplay takes the CommandLine by non-const reference. I chain the start-state load after LoadInputScript so that either failure goes through the existing single stderr message and returns false. An empty inputPath should still skip both loads.

Edge cases need a look. One is a plain hand-written script with no snapshot header. Whether LoadReplayStartState then leaves startState empty or reports an error should be checked, so that ordinary --input scripts keep working. Tests should cover two things: a recorded file replayed through --input gives the same trace as the live run, and a malformed state header is rejected with a clear message.